A sprite-parts figure placed near the edge of the 32-bit range misbehaves. Script cells are 32-bit numbers that wrap, but a part's key places, its bounce, a random segment's range and a band's place can overflow when the figure's position and a table's numbers sit at INT32_MAX or INT32_MIN. A part moving between two keys at opposite ends of the range also goes the wrong way. I want all of these to wrap in 32 bits the way a cell does, and a part to move straight between its keys however far apart they lie, with tests pinning this down.

In the SpriteParts fixture, the figure's position is always kFigureX and kFigureY. The helper that starts the action passes those constants as set-up cells [1] and [2], next to the test-controlled members for cells [8] to [11]. No test can put the figure at the edge of the range. So nothing exercises the sums of the figure's position and a key's offset once they leave 32 bits. Nothing exercises the move between keys in that case either.

The cause is signed 32-bit arithmetic in several places. In the panime code, Bounce computes 2 * amplitude and d + 2 * offset in int32_t. The linear move in ApplyKey subtracts key.value1 - from.value1 as int32_t before converting to double. With keys near INT32_MIN + 4 and INT32_MAX - 5, that difference overflows, and the sprite heads the wrong way around. The Plus, Minus and Times helpers that wrap correctly live only in the spline path's anonymous namespace. Sprite parts probably does its own figure-plus-offset sums and band-place sums without them. That code still needs a look.

I'll move the wrapping helpers into a shared header, as WrappingPlus, WrappingMinus and WrappingTimes, and use them wherever a place is built from cells. Bounce gets worked out in 64 bits and wraps to 32 at the end. The move between keys takes the difference in double, so the halfway point is the true middle: -1 and 0 for the keys above. Clamping at the edges is the other option, but cells wrap everywhere else, so a figure should wrap the same way.

The test sets figureX_ to INT32_MAX and figureY_ to INT32_MIN. The table has a keyed part with a bounce line, a random segment spanning the whole range, and a band. The offset 5,-5 must land the eye at INT32_MIN + 4 and INT32_MAX - 4. The keys of the second part should hold the wrapped values. A random range of the full span wraps to zero, so keys[3].value2 is 0. At half the segment the eye sits at -1, 0. The first part must end while the band keeps looping.

The fixture gains figureX_ and figureY_ members that default to the old constants, so existing tests are unchanged, and its comment now covers cells [1] and [2]. Two more tests pin the same behaviour elsewhere. A native-level test starts sp_parts with 0x7FFFFFFF and -0x80000000 passed as script arguments. A spline-path test checks EvalLinearSegment between opposite ends of the range and expects the same midpoint.